Throwing the originals of captures without a visible image into the bin treats a symbolic link found at an original's or document's name as one of the capture's files and moves it. Restoring and the library's listing refuse such a link. This action should refuse it too, leaving the capture untouched. Bin failures should also say when the path at fault is a link.

Today mettre_a_la_corbeille passes the original, the document and the visible image to the operation, in that order, whenever each exists, a dangling link included. It stops before anything moves only when there is a link below the library root on the way to one of them. So in mettre_les_originaux_a_la_corbeille, a link standing where an original or document belongs is thrown away as if it were the file. That action is meant to drop only the leftovers of captures whose image is gone. A link there is none of them, and the listing and restore refuse it. For a capture still shown, a plain "move to bin" should keep throwing away what stands at its names, links included.

I'll add a defaulted parameter, an enum LiensEnPlace with Jetes and Refuses, rather than a bool, so the call sites read clearly. Jetes stays the default, so existing callers keep today's behaviour. With Refuses, a link at any of the three names stops the move before anything goes, just as a link on the path does, with zero files moved. The originals action passes Refuses. I'll extend the comment on corbeille_systeme so its failure text names the path at fault, the file or the bin's folder, and says when it is a link. This matches the new read-refusal phrasing for file reads. Tests should check three cases: a link at the original's name is refused with nothing moved under Refuses, it is still moved under Jetes, and a dangling link behaves the same way as a live one.